If the launcher is killed after every file of a first install is in, but before the install finishes, the next start goes wrong. The window has not yet learned the game folder, so it offers Install again for a folder that already holds the game, and the spent package beside it stays on disk. After an update that was cut off partway, PLAY can also appear while the startup check is still repairing the folder, and the game then finds the folder locked. We want PLAY only on a sound folder. After a late cut, the next start should offer PLAY, never Install, and clear away the leftover package.

Today ManageState treats a folder as the game's only once the window has been told of it. On a first install that happens at the very end. A kill in the narrow window where every file is in and the recovery folder is gone, but the install is still checking files and the package still sits beside the game folder, leaves a complete folder that the window has never heard of. At the next start the check does look at the install folder, and the Checked message can report install_found, but poll_update_messages only takes the offer from it. The window therefore stays without a game_folder and offers Install.

The fix in the window is to honour what the check found. When a Checked message reports install_found and there is no game_folder yet, I log "Install folder already holds the game: using it", call set_game_folder(install_folder), and mark game files changed. set_game_folder probably resets files_state and files_missing, so I save them from before the call and put them back afterwards. Otherwise the check's findings would be thrown away. I prefer this to guessing from the disk in the window, because the check already decided whether the folder is sound.

The second issue is PLAY showing too early. check_started_recently only holds PLAY back for three seconds after the check starts, and putting a cut-off update right can take longer than that. I am adding folder_being_checked(): it is true when there is a game folder, a Check job is running, and files_state is still Unknown. While it holds, play_bar_allows_start refuses, and check_started_recently counts as recent. Stretching the three-second timer would only move the race. Tying PLAY to the check's actual state does not depend on timing. Removing the spent package once every file is in is probably work for the check or worker side, with the log line "The spent update files beside the game folder were removed". That part needs a look there. A cut before the commit has to keep the package so it can be used again.

The unit-level feed test with held jobs covers the cut points in both an install and an update: mid-replace, committed, cleaned, and after apply. The journey tests here pin the behaviour end to end. The existing update-kill test should now also record whether PLAY was ever offered before Update and Later reappear, and expect that it never was.

For the new journey I need a cut that can really be caught. The demo world's release installs too fast, so a helper publishes a 1.5.0 release with 3000 extra small files of 2048 bytes each, signs the notice, posts it to the feed, and returns the files by path. The test starts an install and polls the disk until the journal has been seen and the recovery folder is gone. It then SIGSTOPs the process group and waits for the stopped state. Before SIGKILL it confirms that the package folder still exists and that release.txt reads 1.5.0, which proves the install had not ended.

At the next start the test watches that Install is never offered on the way to PLAY. It checks that the package and the recovery folder are gone, and that both log lines are present. It then plays the game and compares every file of the release byte for byte. One edge case: Install can flash before sign-in finishes, so the watching only starts after signed_in_again.